The shared store can take only one use at a time. A journal's worth of records can't be moved into it as a unit. Moving them one by one can leave only part of a journal in the store, and the caller can't tell how much got in. We want all of a journal's records to go in or none, and the caller should learn whether they were added, not added, or unknown.

Today the store interface offers only `Settled` for waiting on the worker. Everything else goes through the single-key operations that `SharedStore` inherits from `UseStore`. Records from a journal would have to be sent one at a time, each in its own transaction. A dropped link midway would leave some records summed into the store and others not, and a retry would count the first ones twice. I want one call that hands the whole list to the worker. For each key it adds the counts and keeps the later `lastMs`, and it commits once.

The result needs three states, not a bool. Unreachable, or a failure before the commit, means nothing was added. A timeout, or a failure after the commit was sent, means the transaction may or may not have landed. The worker therefore marks a flag under the mutex just before committing, and the caller reports that case as unknown. The database implementation needs a new job kind. A test should cover three things: refusal while unreachable, correct summing against an existing record, and a fault on UPDATE leaving the store untouched and reported as not added.